Marking trail rows by a search clause (P_SYS_UNF_TRAIL_MARK_MLT) currently evaluates the caller's clause inside the call's write transaction. A slow or runaway clause therefore holds SQLite's write lock for its whole run. Every other session trying to write waits behind it, including the bookkeeping a logon does. The marking should keep working as it does now: the clause still reads only what the caller may read, and the console still commits. What changes is that other sessions should be able to write while the clause is being evaluated.

Today the procedure builds a subquery from the clause: select t.rowid from v_sys_unf_trail t where (clause). It checks that subquery against the caller's privileges, then embeds it in UPDATE sys_unf_trail SET issue_id = ? WHERE trail_id IN (...). That whole statement runs inside the call's write transaction. The expensive part is the caller's arbitrary query, yet it runs while the write lock is held. A recursive CTE with no end, which the call-limit tests use, keeps other writers out until the time limit fires.

The Procedure struct now has a read member, which the connection runs before the write transaction begins when the session holds none. Whatever read returns is appended as one more, last argument to the body. So I move the translation, the authorizeStatement check and the evaluation of the rows into read. There I collect the first column of each row into a QVariantList and return it.

The body becomes a loop of single-row updates keyed by trail_id, reading the ids from args.at(2). I keep the issueArgument call in read too, so a bad issue id fails before any clause is evaluated. I still call it in the body to get the value. Updating row by row is short and needs no rebuilt IN list.

The existing tests' endless clause has to switch from trail_id to rowid, since the clause now runs as a plain select. A test should start the marking on a thread with a long time limit. After a short wait, another connection with a zero busy timeout should manage BEGIN IMMEDIATE plus an update plus COMMIT while the call is still running. The call should still end with 1013.